The show only finds its pictures and music when it is started from a working folder that has a "data" folder in it. Started from anywhere else, or after installing, it plays with no pictures. It should find its data wherever it is run from, and a user should be able to point it at a folder with SNOLK_DATA.

Today the scenes name their files "data/...", and openZeroFilled hands that path straight to SDL_RWFromFile. So everything resolves against the current working folder. I don't want to touch every scene's path. The least invasive fix is to keep "data/" as a logical prefix and map it onto a configurable folder in one place. That place is a small dataFilePath helper with a setter, defaulting to "data" so nothing changes when nobody sets it. Paths that do not begin with exactly "data/" pass through as they are. For matching paths I keep the slash and replace the four "data" characters with the folder. This assumes no trailing slash on the folder; a trailing slash gives a harmless double slash.

Other loaders in this file, and the music path in main, probably also need to go through dataFilePath. Start-up code has to pick the folder, from SNOLK_DATA or from candidates near the executable. Tests running in scratch folders must set SNOLK_DATA so that they don't pick up the repository's data. A test should pin down that "data/x" maps under the chosen folder, and that other paths stay unchanged.